On Windows, an interrupted extraction leaves junk behind. Without -o, a file is written straight under its real name, so if the process is killed mid-write a truncated file sits where the real one should be. With -o, the data goes to a temporary `.trx-…` file that stays on disk if the process dies. Interrupted runs should leave nothing: no partial file under the real name and no stray temporaries. Separately, if a file with the target name appears during extraction without -o, it must not be overwritten, and the user should get a clear message saying so.

Today `NewFile::Create` has two paths. Without overwrite it calls `CreateNew` on the target itself and hands `WindowsFile` the same name for `own_` and `target_`. With overwrite it checks `WhatIsThere`, creates a `.trx-<pid>-<n>` temp, and `Commit` closes the handle and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Cleanup of an uncommitted file only happens in the destructor through `DeleteFileW`. If the process is killed, the destructor never runs. The non-overwrite case then leaves a partial file under the real name, and the overwrite case leaves an orphaned temp.

The fix is to let the system do the cleanup. I will always write to a temp name and mark the open handle delete-on-close through the file disposition, so the file goes away when the last handle closes, however the process ends. `FILE_FLAG_DELETE_ON_CLOSE` at creation would be simpler, but it cannot be undone, and I need to cancel it at commit. That is why the disposition is set with `SetFileInformationByHandle`. Another file already has `SetDeleteOnClose` and `RenameOpen` in an anonymous namespace. I will move both into the shared header. `RenameOpen` will take a wide path and a replace flag, and that file's `Commit` will call it with `FsPath(path)` and `true`. Both calls need `DELETE` access, so `CreateNew` will open with `GENERIC_WRITE | DELETE`.

At commit I can no longer close and then move, because the file would vanish on close. Instead I set the time, clear the disposition, rename the still-open handle onto the target, and only then close it. The disposition has to be cleared before the rename, since a delete-pending file cannot be renamed. The rename takes `ReplaceIfExists` from `overwrite`. So without -o, a target that appeared after the `WhatIsThere` check is not clobbered. On `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` I report that it appeared meanwhile and that -o replaces it. For any rename failure, I re-arm delete-on-close so the temp still disappears when the handle closes.

`Create` becomes a single path. It calls `WhatIsThere` first, then returns null when the result is `kRefused`, or `kExists` without overwrite, and otherwise goes to the temp loop. The old non-overwrite branch mapped some results to `kFailed` after a failed `CreateNew`. Now the status comes straight from `WhatIsThere`. Callers probably cope, since the overwrite path already worked this way, but they still need a look.

There are a few edge cases. `SetDeleteOnClose` can fail at construction, so I keep that result in `delete_on_close_`. When it is false, the destructor falls back to `DeleteFileW`. The destructor must skip `DeleteFileW` when the disposition is armed, because the name may already be gone. If `CloseHandle` fails after a successful rename, the file is in place and `committed_` is already true, so I clear `h_` and report the error without deleting anything. One small window remains: a kill between clearing the disposition and the rename leaves the temp. `RenameOpen` must also turn a `\\?\` prefix into the NT `\??\` form for long paths.

Tests should cover several things. Killing the process mid-write must leave neither the target nor any `.trx-` file. Without -o, a target created between `Create` and `Commit` must survive untouched, with the new error text and no leftover temp. With -o, an existing file must be replaced. The mtime set through `SetFileTime` must survive the rename. A long `\\?\` path must commit correctly. The other caller's commit must still replace its target.